The same in-memory record feed that yields numbered last names is hand-written in both the label print run tests and the label PDF tests. Separately, the command-line print path keeps its own private table-backed feed. Each copy is one more thing to keep in step with the feed interface. I want one shared version of each that the tests and the print command use.

Today the label print run test's Records class implements LabelRecordFeed itself. It builds MemoryRecords with one LNAME field, "Name1", "Name2" and so on, and tracks an index for atEnd, advance and record. The PDF test's Names class is the same except that its names are "Rec" with a two-digit zero-padded number. The command-line printLabels has its own TableFeed over xbase::Table, and the label code probably wants that too. I am moving the memory feed into a shared test helper that takes a count, a prefix and an optional pad width. The run test's Records becomes a thin subclass with prefix "Name", which keeps the existing test bodies untouched. The PDF test uses the helper directly with prefix "Rec" and width 2.

The table feed moves out of the command-line code so the command and any other caller share one implementation. printLabels then builds that shared feed whenever there is no presort plan. The risky edge is padding. The run test expects unpadded names, so the helper's default must not pad, and the PDF test's checks depend on "Rec01"-style text. Both test files should still pass unchanged: the 60-label, three-sheet PDF case and the position expectations in the run test.